The save/load slot screen needs to show each slot's save date, scene title and last message. The game data block lets code set the scene title, but nothing reads these three texts back, so the slot panels cannot display what each save holds.

Right now the game data block's accessors read the current script file and the calendar text with GetText and a field width, and they can set the scene title and the calendar text. Nothing reads the save date, the scene title or the message text. The new slot screen (CGameDataSelector) draws those three texts on each panel, so it needs getters. I'll follow the same pattern as the existing ones: one const getter per field that calls GetText with the gameblock offset and that field's width. The widths are 64 for kSaveDate and 1024 for the title and message.

The comment on them should state the date format ("%04d/%02d/%02d %02d:%02d"). It should also say that each text ends inside its field, so readers don't go past the field. Whether GetText stops at the first terminator or at the width still needs a look. A test should write known strings into a block, including one that fills its whole field, and check that each getter returns exactly that string.